A long run in the command interpreter only checks its memory room against fixed limits: the machine's memory, the address-space and data limits, and the control group's limit. It ignores what other programs in the same group, or on the machine, already hold. When other windows fill the group, the kernel can kill one of them before the run stops. The run should end with TooLargeMessage while there is still room left.

Right now Run reads MemoryLimits() once into FLimits when a run starts. At each look, MemoryRoom then combines those cached limits with a fresh MemoryUse(). The comment behind that is that limits do not change during a run. That held while the limits were only caps. Now the room also has to count what the machine has available and what the fullest group above us holds, so both the limit and the usage are set by other programs and move while we type. A snapshot taken at the start would miss another window growing.

So I am dropping the FLimits member and its read in Run. The default MemoryRoom becomes a call to the no-argument narvo::MemoryRoom(), which rereads everything on each look. The header comment on MemoryRoom should mention the available memory of the machine and of the group. A test should raise SharedGroupUse through SetMemoryLimitsForTest from inside the Clock hook. It should then check that the run ends with TooLargeMessage before the use reaches the group's limit, with fewer than the 300 insertions typed, and that one undo brings the text back to empty.